The network test bot cannot follow the room's newer behaviour. When it rejoins after a lost connection, the room can refuse because it still holds the seat for the old connection. The bot records the refusal and then stops, and the test hangs or fails. The bot also ignores the catch-up of steps it missed, so its replayed table drifts from the room. It has no notion of watching either, so a spectator bot would try to bet and play. The bot should retry a held seat for a while, apply catch-ups, and stay silent as a spectator.

Today TableBot defines its own Table struct. It holds the rules, the tally, the sums, a TableFlow and a RoomReplay, and it hooks resyncNeeded to requestState. The bot applies each stepArrived to the replay and calls act. A refusal is only appended to `refusals`. On ConnectionLost with `rejoins` set, the bot rejoins. The client now sends `seen` on rejoin, and the room answers with a CatchUpMessage of the missed steps. A rejoin can also be refused with SeatHeld while the room has not yet noticed that the old socket is gone. The bot drops both cases, so a rejoin test stalls.

I'll make Table derive from a shared ReplayTable that owns the rules, tally, sums, flow and replay. Table then keeps only the resync hookup, and the bot and any other test can share the same setup instead of repeating it. On caughtUp I apply the message through the new RoomReplay::apply overload. I call act(true) only when `m.last` is set, so the bot doesn't act on a half-restored table. On a SeatHeld refusal with `rejoins` set, I retry client.rejoin() after 10 ms through a QTimer single-shot parented to the client, so it cannot outlive it. I cap the retries at 200 refusals of that code so that a seat that is never freed still ends the test instead of looping forever. The short interval suits a local test; the window's own retry uses a slower pace. act returns at once when client.isSpectator(), because a watcher has no seat to bet or ready for.

A test should pin down that a bot that drops its connection mid-game gets its seat back after one or more SeatHeld refusals and then finishes the game. It should also check that the replay shows no mismatches after the catch-up, and that a spectator bot reaches GameOver without sending anything.